Our DPX reader decodes only luma-only, RGB, RGBA, ABGR and 4:2:2 CbYCrY elements. Other common kinds are refused or silently skipped. Those are a single red, green, blue or alpha channel, which oiiotool writes for one-channel pictures, and CbYACrYA 4:2:2:4, CbYCr 4:4:4 and CbYCrA 4:4:4:4. The reader should decode all of these, reading single channels as grey. For files with several elements, the rule should be simple and predictable: show the first element we can read. The exception is separate red, green and blue elements, plus an optional alpha element; when one of those comes first, they should combine into one colour picture.

Today `SamplesPerPixel` knows descriptors 6, 50, 51, 52 and 100 and returns 0 for anything else. `ParseLayout` then skips the element. If nothing is left, the read fails with `kDPXErrUnsupported`, which the existing test checks by setting descriptor 1. `ParseLayout` also special-cases 100 in two places: it requires at least 8 bits, and it counts a row as whole Cb-Y-Cr-Y pairs. `StoreLumaChroma` hard-codes the four-sample, two-pixel group. So each new YCbCr layout would need yet another branch in all three places.

I am adding descriptors 1 to 4 as one sample per pixel, handled like luma: grey, opaque. Even alpha alone shows as a grey picture rather than a transparent one. That matches what oiiotool decodes, which the peer test in the other test file compares against. For the luma and chroma family, I am adding a small helper that recognises descriptors 100 to 103 and replaces the `== 100` bit-depth check. I am also adding a helper that counts the samples in one row. It rounds the width up to whole pairs only for 100 and 101, so an odd width still ends on a pair's first pixel.

I don't want a switch per descriptor in `StoreLumaChroma`. Instead, a small table per descriptor describes a group: how many pixels it covers (1 or 2), how many samples it has, where Cb and Cr sit, each pixel's Y, and each pixel's A, with -1 meaning opaque. The BT.601 arithmetic stays as one loop that steps by the group's size. Alpha is scaled at the element's full range, not video range, so a code of 512 out of 1023 comes out near half opacity.

Multiple elements need a rule. The first element we can read wins and is shown by itself. But if that first element is a red, green, blue or alpha channel, I look for one each of red, green and blue anywhere in the element list, whatever their order. When all three are present, they combine, together with an alpha element if there is one. When a channel appears twice, the first one counts. When blue is missing, the reader falls back to the first element alone, so red then green then luma shows red as grey. An unreadable element, such as a depth element, is passed over. A luma or RGB element ahead of the channels wins outright.

Beyond the reader itself, the comment at the top of the element file should list every descriptor with its sample order. The declarations in the internal header also need the new helpers and an updated list of decoded descriptors. The unsupported-descriptor test must switch from 1 to a genuinely unread kind, so I'll use 8.

For tests, I'm extending the descriptor table with cases 1 to 4 and 101 to 103. For 102, black luma with Cr at the top should give red only, at 448 × 1.402 / 224 / 876 × 1023 of full scale; Cb at the top should give blue only, at the 1.772 equivalent. For 103, the same colours carry half and full alpha. I'm also adding a builder for big-endian 8-bit multi-element files, to cover each ordering rule: unread element first, luma before channels, RGB before channels, channel orders with and without alpha, a duplicated green, a missing blue, and alpha followed by luma.